Writing a decrypted file to standard output is hard-wired to process-wide state. It reads the global configuration to pick the unixcrypt or decrypt routine, bumps global error counters, and calls `exit(3)` straight out of the file layer when flushing stdout fails. That makes the path impossible to run twice in one process and impossible to test without the process dying. I want this path to take its run state from the caller and report every failure back as a result, so the caller decides when to stop. The open input must be released on every exit path.

Today `write_to_stdout` returns void and leans on globals. It prints "Decrypting %s" when `config.verbosity >= 1`, then picks `unixcrypt_file` or `decrypt_file` from `config.mode`. If `fflush(stdout)` fails after a good stream, it closes the input, restores errno, prints the I/O message and calls `std::exit(3)`. It also saves the driver's errno across `fclose` by hand before calling `act_on_result`. The other file steps are moving to a `run_context` that carries the options and counters. `report_failure`, `open_verified` and the others now take that context, and `report_failure` returns an `outcome` while `open_verified` still returns a descriptor. This function has to follow.

I'll give it the `run_context` and an `outcome` return, and put the stdout part into a small `stream_to_stdout` that other callers can probably reuse. That helper announces the file through `announce_writing` and runs the stream picked by `run.options.row().stream` with `run.keys()`, so the mode dispatch moves out of this file. A flush failure is reported through `report_write_error`, but only when the stream itself succeeded. Otherwise the stream's own result wins, through `report_stream_result` with the " -- ignored" tail. I could have kept the errno save-and-restore dance. Holding the input in an `owned_file` is cleaner: it is closed when the function returns, after errno has already been passed along. On the `fdopen` failure path I save errno before `close(fd)` and report it afterwards, so the close cannot change what is reported. The headers for config, engine and files drop out, because `file_steps.h` now brings in what is needed.

Callers of `write_to_stdout` still need a look so they pass the context and act on the outcome. A test should write to a full device and check two things: the write error is reported, and the process does not exit from inside this function. It should also confirm that decrypt and unixcrypt output to stdout is unchanged, and that rejected input still ends with " -- ignored".